In the comparison report's matrix, the narrowest columns (450 twips) do not print their outcome names ("Tgt", "FB", "Ex") or a Target's "100" at the row's 10-point size, whole. A narrow cell loses too much width to the padding at its edges. Narrow cells should keep their row's font size and full text, both on the printed page and in the exported RTF file.

Today RtfWriter::Table writes every row as \trowd\trgaph60 whatever the column widths are. So a 450-twip column gives up 60 twips at each side, the same as a wide one. I suspect the printed layout also shrinks or clips text in these cells for the same reason, though that side still needs a look. The printed page and the RTF should agree. So the gap should come from ReportTable::CellPadding, which already scales with cell width. The catch is that \trgaph sets one value for the whole row, not one per cell. I'll start from the padding for the full table width, colX.last(), and take the minimum over each column's width, colX.at(c+1) - colX.at(c). A table that has only wide columns then keeps its usual gap. I also have to include <algorithm> for std::min.

The test sets Outcome(1) of the first alternative to success 100 and produces section 17. It then checks that "Tgt", "FB", "Ex" and "100" come out whole at size 10. It also checks that the RTF contains \trgaph30, the gap I expect for the narrow columns.